The tester misreports several situations. In `uds`, any diagnostic response from the target counts as the answer to the current request, so a late answer to an earlier request gets attributed to the wrong one. After a request that suppresses its positive response (e.g. 3E80), a following negative response lands on the next request. When the entity closes the connection or replies in another protocol version, the tester waits out the full timeout and then reports "no response". Routing activation can also be reported as successful, or as a bare timeout, when it did not work for us. Each of these cases should be reported for what it is, and the wait after a suppressed request should be settable with `--settle`.

Today `Session::uds` sends the diagnostic message, waits for the acknowledgement, then takes the next 0x8001 from the target as the response, following 0x78 response-pending answers. `receive()` returns false only on timeout. `activate()` returns what `doip_activate` gave and grabs the copy of the routing activation response when the library took one. The outcome enum ends at `send_failed`. Nothing remembers the previous request, and nothing waits after a request whose positive response is suppressed.

There are three causes. First, a diagnostic response carries no request id, so a slow ECU's answer to request N arrives while we wait for N+1, and we accept it. Second, with the suppress bit set we return at once, so a following NRC is read as the next request's answer. Third, `receive()` only knows "message" or "timeout", so a closed socket or a reply in the wrong version looks the same as silence. Activation has its own version of this problem. The library takes the first response on the connection and maps codes its own way, so 0x03 and reserved codes come back as `DOIP_OK`. On `DOIP_ERR_TIMEOUT` it says nothing about what actually arrived.

For matching, a response counts as the answer only if it belongs to the request's service, probably via an `answers_request` helper from `formatting.h`. Everything else goes into a new `unsolicited` list instead of being dropped. I store the previous request's UDS bytes in `last_request_`, so that a response to that request can be labelled as a late answer to it, with its own arrival time. I could instead drain the queue before each send, but that would silently drop evidence and would miss answers that arrive mid-wait. For suppressed requests I add `settle_ms` (default 50) and wait that long for an NRC. For activation I stop trusting the rc. `judge_activation` inspects the response itself: its tester address must be ours and its code 0x10. On a timeout I sync the demux, look for a routing activation response or a generic NACK, and name what the connection showed. Other failures fall back to `describe_result`. The verdict is stored in `activation_failure_`, which is empty when routing is active.

`receive()` should give up early when the connection becomes unusable, or when a non-NACK message comes in a different protocol version than the context's. I exempt generic NACKs, probably because a NACK is the entity's complaint about our header and is worth showing rather than treating as a failure. The reason goes into `receive_failure_`, and `receive_lost_` separates the connection's end from a version mismatch. That lets `fail()` map the reason onto the two new outcomes, `connection_lost` and `wrong_version`, each with a `cause` string. `connection_lost()` reports the connection's state, and it must return empty before `activate()` and after `close()`. A plain timeout must leave `receive_failure_` empty so callers keep their old text.

Other code has to follow. `outcome_name` gets two names, and its static_assert now checks against `wrong_version`. The tester's activate step prints an error line when `activation_failure()` says more than the result line. On a timeout, the result line names the library's wait instead of its bare text. The status command prefers `receive_failure()` over `describe_result`. `print_uds_exchange` lists each unsolicited message, marked as late or as unsolicited. The help text describes `--settle` and the late-answer display, and option parsing needs to fill `settle_ms`.

Tests against a fake entity should cover these cases. A late answer to the previous request is kept with that request attached while the real answer is still found. A response of an unrelated service is listed as unsolicited. 3E80 followed by an NRC within the settle time reports the NRC for that request. A connection closed mid-wait ends quickly with `connection_lost`, and a reply in another version ends with `wrong_version`. Activation with code 0x03, or with another tester's address, reports a failure even though the library returns `DOIP_OK`. A generic NACK during activation is named after the timeout.